The list command prints only the files of a folder that the converter would offer. When a file a user expects is missing, nothing says why. It could have a name that is not eight digits, a dot and three digits. Its first record could carry a boring identifier other than the name's digits. It could be empty, or it could not be read. Users want a way to have list print every plain file in the folder, with the reason each unoffered one is left out. This would let them fix their data without guessing. The plain listing must stay as it is.

Today ListConvertibleFiles lists the folder once under a ScopedFolderCache and skips names that fail IsConvertibleFileName. For the rest it calls CarriesOwnIdentifier, which reads up to kFirstRecordBytes. It re-reads the whole file when the second field runs to the end of that window. It returns a plain bool. Every rejection becomes false with nothing said: an unreadable file, a first record with no second field, and a mismatched identifier all look the same. An empty file falls into the same false without being named. That bool is the whole reason the command cannot explain itself.

I want one decision path that the plain listing and the explaining listing both use, so they can never disagree. I will turn the check into a function that returns an optional reason, nothing when the file is offered. On top of it I will add a per-name function that puts the name-pattern reason first. A new ListFilesWithReasons will hold the cache and the single folder listing, and it will pair each name with its reason. ListConvertibleFiles then only keeps the entries with no reason. I prefer this to a second loop that re-derives reasons after the fact, because a copy like that would drift from the real rule. It would also list the folder twice, which the existing comment warns against. Moving the cache and the listing into the new function keeps that single listing.

Some edge cases need care. An empty read has to be told apart from an unreadable one, so I check bytes->empty() before parsing. That gives "empty file" its own reason rather than a missing-identifier one. The re-read after a full window can fail on its own, so it returns the same unreadable reason. A missing second field gets its own message. A mismatch names both the identifier and the eleven digits built from substr(0, 8) and substr(9, 3). The user then sees exactly what differs. Names come out in the order ListPlainFiles gives them, which the header promises is name order; that is worth confirming.

The header needs the ListedFile struct and the declaration, plus <optional>. The CLI's List takes a flag that switches to the reasons and prints "name, tab, 変換できません: reason" for each refused file. Other command-line wiring probably needs a look so the flag can be set. Tests should pin down each reason with its text: a bad name, an empty file, an unreadable file, a missing identifier, and a mismatch. They should also cover an identifier that is only completed after the full re-read, and confirm that ListConvertibleFiles returns the same names as before.